At start-up the program reads a dozen or so settings (zoom, full screen, on top, the keys, the pause choice), and each one opens and parses the settings file again. One start should read the file once and answer every setting from that single reading. The values must be exactly what per-key reading would give, including treating non-text values as absent. The remembered-view reading should also become testable against any source of settings.

Right now ReadZoom and ReadFlag, which RememberedView calls, each call ReadSetting directly, and every call reopens the store and parses it. The key map and the pause choice already take a reader function, so the start-up path reads the file once per key. The fix is a single reading of all stored values, kept in a map inside a closure that answers per key, with the same signature the key map uses. I'm moving the SettingReader alias next to ReadSetting, which is a more natural home than the key-map header. Then RememberedView and its helpers take the reader and pass it down, instead of reaching for the global. I'm passing the reader rather than caching inside ReadSetting, so later writes are never hidden by a stale cache. A snapshot that a caller holds on to is explicit about being frozen.

Edge cases: a missing file or one that cannot be parsed gives an empty map, so every key is absent. A value that is not text, such as a byte array, must read as nothing, the same as ReadSetting. Callers of RememberedView in the app and in the view tests need the reader passed in. A test should check that the snapshot agrees with ReadSetting key by key, including a missing key and a non-text one, and that a write made afterwards leaves the snapshot unchanged.